Today a layer larger than the GPU memory the driver has left cannot be rendered. With an 8192 x 8192 frame and a driver that holds no more than 64 MB at once, render fails with out-of-memory and a message giving the layer's size. Users with big layers or small GPUs get an error where they want a picture. The wanted outcome is that such a frame renders within whatever memory the driver holds.

Right now renderOnGpu handles the whole window at once. When the driver's memory runs short, the frame fails. The fault sweep has a test for exactly this: AFrameTooLargeForTheGpusMemoryFailsWithItsSize caps GL allocations at 64 MB with limitGlAllocations. It then sends an 8192 x 8192 render and expects PF_Err_OUT_OF_MEMORY, a message containing "8192 x 8192 pixels" and " MB", and the host's context restored. It ends by checking that a smaller frame still renders afterwards.

I want the layer rendered in tiles sized to the budget. I'll split renderOnGpu so that what the windows of one frame share sits in a FrameJob: the worlds, the format, the asked window, the state, and whether the edges are hard. Then a renderWindow call renders each window and reports the most memory it held. Every tile must bevel a stretch of hard edge the same way, so hardEdged is worked out from all the input the frame takes, not per tile.

Once this works, that test asserts the opposite of what the code does, so I'm deleting it. A replacement probably belongs with the tiling work and should check that an oversized frame under a small budget renders correctly. On the CLI side, checkInputs keeps the full limits only for the Map Layer, and only the world limit for the other inputs, because the Map Layer is not tiled. runRender passes the gpuMemory option on through OSTRA_GPU_MEMORY, which the module reads at every frame.